Every data-bound control (spin edit, memo, number edit, mask edit and others) carries the same boilerplate: a DataLink member, dataset/field-name/read-only setters, the DataControl overrides, and a readFromField refresh callback. DBSpinEdit and DBNumEdit also duplicate the number-parsing, rounding and range-check logic. Factor out this repetition so that each control declares only its own behaviour and number validation stays consistent.

Today DBSpinEdit inherits DataControl and owns a DataLink m_link. It forwards setDataset, dataset, setFieldName and setDataReadOnly to it, and it overrides controlWidget, fieldName and boundField by hand. Its constructor passes a refresh lambda and a read-only lambda to the link. DBMemo, DBNumEdit and DBMaskEdit repeat the same pattern. writeToField in DBSpinEdit and DBNumEdit is nearly identical: skip when the link is unmodified or has no field, write null for empty text, parse with FormatSettings::textToFloat, throw DbError on bad input, round to the number of decimals, apply RangeCheck, and write qint64 when decimals is 0. The only difference is that DBNumEdit checks the range only when m_minimum < m_maximum.

I'll move all of this into a BoundControl base class. It holds the link, exposed through link(), provides the shared accessors and overrides, and calls readFromField virtually on refresh, so each constructor only passes the read-only lambda. It also gets a writeNumber(text, decimals, optional Range) helper: the spin edit always passes its range, and the number edit passes one only under its existing condition. Setters such as setDecimals and setEditMask keep calling link().refresh(). Tests should pin down that an empty edit stores null, that bad text throws, that out-of-range values are refused, and that zero decimals yields an integer.